When registering an installation fails, the installer only learns "false". It cannot tell the user or the log which step failed or why. When registration succeeds, it does not know where the uninstall entry was written, so that location cannot be logged. Registration should report its failure cause and, on success, say where the entry lives. This makes installations diagnosable.

Today RegisterInstallation writes the uninstaller from the resource, then the install record, then the uninstall entry. It returns true when all three succeed. Any exception is swallowed in a catch-all that deletes the record and the uninstaller and returns false. The cause of the failure is lost there, and the caller can only map the false to a generic not-registered outcome. I want the failure to travel as an EStepFailed that carries a FailureCause. On success I want the function to return the entry's location from UninstallEntryLocation(facts.allUsers, record.keyName), so the caller can note it.

I capture the cause with CurrentFailure(L"register the installation", facts.folder) first thing in the catch block. The DeleteFileW cleanup runs after that, so it cannot disturb what gets recorded. Then I throw a new EStepFailed carrying that cause. Because the function can now throw, the header comment has to change, and every caller in the installer form needs updating to catch EStepFailed and route it through its failure reporting. A test should check three things: a failure in any of the three writes leaves neither the record nor the uninstaller behind and throws EStepFailed; the thrown cause names the registration step; a successful run returns the entry's location.